The "Charts Available" dialog pads every column 20 pixels wider than its widest text. It should fit each column exactly to its widest text, so that its four columns (chart, plan, scale, description) sit tight. The "Open Chart" dialog should keep its current spacing of widest text plus 20 pixels. A test should hold both dialogs to their widths.

Today FitColumns walks every column of a QTreeWidget, calls resizeColumnToContents, and then adds a fixed 20 pixels to whatever width that gives. Both COpenArcsDlg and CChartListDlg call it, so both get the same padding. Only "Open Chart" should have it. "Charts Available" should come out at exactly its content width. The cause is that the 20 is written inside the shared helper, so a caller cannot ask for anything else.

I will make the padding a parameter, `margin`, and have each caller say what it wants: 20 for the Open Chart table and 0 for the chart list. I could have dropped the add-on in the list dialog and left the helper alone, but that means copying the loop. A boolean flag would say less than a pixel count. The comment above the helper changes to match. With a margin of 0, setColumnWidth just writes back the width it reads, which costs nothing. I still need to check the project for other callers of FitColumns, since each one must now pass a margin.

The test should build both dialogs, look up the "Charts" table in each, and check every column width. The widest text should come from the larger of the view's sizeHintForColumn and the header's section size hint, which is what resizeColumnToContents uses. Open Chart should equal that plus 20, and Charts Available should equal it with nothing added. The test should also confirm the tables have rows, so the check is not empty.